In manual-commit mode, SQLDisconnect should be refused with SQLSTATE 25000 while a transaction holds uncommitted changes. The connection must then stay connected and unchanged, so the application can commit or roll back first. Today the driver cannot tell whether work is pending, so uncommitted changes can be lost silently when the session closes.

The connection class already has Commit, Rollback and EndTransaction. BeginTransaction is empty, and nothing records whether data changed since the last commit. So the framework's HasOpenTransaction check has nothing to report. I'll keep an atomic flag on the connection, since the query executor may set it from another thread than the one disconnecting. The executor calls a NoteStatementRan hook when it takes a result. A DML statement opens a transaction, but only when the session is in manual-commit mode. A COMMIT or ROLLBACK run as SQL text closes it. I considered asking the server each time, but that costs a round trip, and the executor already knows the statement type.

Several other paths must clear the flag. EndTransaction clears it after it runs its SQL. Switching autocommit on clears it too, because that commits the pending work. Disconnect clears it as well. A plain SELECT must never open a transaction. The test should cover these cases, and it should check that a refused disconnect leaves the connection usable.